The FastCGI server answers one connection at a time. A client that sends part of a request and then goes quiet, or trickles bytes, holds every other caller back until its deadline cuts it. Repeatedly reopened idle connections can keep an operator out for good. Slow or silent clients should delay nobody. Handlers should still run one at a time, in the order requests arrive whole, and a stalled connection should still be cut at its deadline with one error line. The test helpers that drive the server directly must follow the new request handling.

This test helper reaches the server's private members through member pointers. Today, `throughUri` imitates libfcgi. It builds a `CONTENT_LENGTH` and optional `REQUEST_METHOD` environment array and a hand-made reader `FCGX_Stream` over the body, whose fill procedure just marks the stream closed. It swaps both into the server's `_request`, restores them through a small RAII guard, and calls `answer(uri)`. That only works while the server reads each request through an `FCGX_Request` on its one serving thread.

To stop a slow client from holding up others, the serving thread has to wait on every connection at once and call the handlers only when a request has arrived whole. So answering now takes a complete request: its parameters and its body, already read. I'd rather build that value here than keep faking libfcgi streams, which would also keep `fcgiapp.h` as a test dependency. The helper puts `CONTENT_LENGTH`, `REQUEST_URI` and, when a method is given, `REQUEST_METHOD` into `params`, moves the body in, and passes the whole request to `answer`. Because the reading side now decides refusal, I set `bodyRefused` when the body exceeds `kMaxPostBodySize`, as the server would. A null method must still leave `REQUEST_METHOD` out.

The replies this file checks should stay as they are. Elsewhere, tests should pin down three things: idle connections reopened again and again keep answers quick; a stalled connection is cut at its deadline with one error line; and a body shorter than announced is refused as incomplete.